Inserting a picture into the HTML editor goes wrong in several ways. The copy keeps whatever extension the chosen file's name has, and nothing checks that the file is a picture at all. The image tag holds an absolute "file://" address built by pasting the folder and name together. A folder containing characters such as #, ?, %, quotes or & therefore gives a broken address or broken markup, and moving the database breaks every picture. A loaded document can also run its own scripts inside the editor.

Wanted: pictures are typed by their content and linked relative to the database's folder. A non-picture is refused with its own message. Documents that already use absolute file: links still show their pictures. A document is treated as data only.

Today `PictureMarkup` concatenates "file://", the folder, the digest name and the extension, and escapes nothing. `copyAndInsertImage` takes the extension from `FileExtension(FileName)`, so the copy carries whatever the name claims. The page class lives privately in the implementation file. It allows local content to reach file URLs and uses the temp folder as its base address, which is what makes absolute links work. Nothing stops a document's own script from running in the page.

The link is the main cause. It is absolute, so it depends on where the database sits, and it is raw text, so any special character in the path changes its meaning. I want `PictureMarkup` to produce the picture's address relative to the folder above Folder, which is the database's folder when Folder is its images folder. That address gets encoded as a URL and then HTML-escaped. Relative links need the page's base to be that parent folder, so setHTML has to show pictures linked that way. For older documents, it should still show their absolute "file:" links. HTML() keeps returning addresses exactly as the document stores them, so nothing is rewritten behind the user's back.

The type has to come from the content, since a name ending in .jpg proves nothing. A file whose content is no picture becomes a new `NotAPicture` result. Like the others, it leaves the document untouched and leaves reporting to the caller, which needs a matching case in the form's switch. When the content's type agrees with the name's extension, I keep the extension as spelt, so "photo.JPG" still yields ".JPG". Otherwise the type's own extension is used: a PNG named .gif becomes .png, and a file with no extension gets one.

The page setup is growing: limits on what the page may load, no document scripts, and the control's scripts in their own world. That is too much for an anonymous class, so the page moves into its own unit. The control then holds a `TEditPage*` member, which needs a forward declaration in the header. The editing-state script gets its own builder so it can be injected into that separate world instead of being run in the document. Tests that called `document.close()` from the document's world will probably need to go through the control's own script object instead.

Tests should pin down several things. Extension choice by content gets rows for matching case, several dots, no extension, a mismatched extension, and a name carrying a quote and attributes, which must not appear in the markup. They should use an image folder whose path contains #, ?, %, spaces, quotes and &, and check that the inserted picture actually renders. Further tests cover pictures shown through both relative and old absolute links, the `NotAPicture` refusal, the control's scripts being out of the document's reach, and cleaning of dropped or pasted markup.